The status line in the main window cuts off longer messages. A user with a four-digit listening port saw only "Online-Listening Port: 296", which drops the very digit that matters. Every text the program puts on the status line should show whole in the window's fixed width, shrinking the type if it must but staying readable. The test should check each of those messages.

Right now TStatusBar hard-codes its layout. There is a 20-pixel picture panel on the left, a separator at x=170, and the text drawn into a rect 146 wide starting at 23. The right-hand picture takes what is left after 170. In a 200-pixel window the text panel is therefore a fixed 150. The port number is the last thing in "Online-Listening Port: 2961", so it is what gets clipped. I want the text panel to take whatever width the two picture panels leave, measured from width() with a named icon-panel size. I want the font to step down a pixel at a time until the text fits, but not below a readable floor. Shrinking beats eliding here because eliding would still lose the port digits. The repaint rects in the setters and the separator lines have to be derived from the same geometry so they stay consistent.

The test should resize a bar to 200 by 20 and run through every message the program sets, including the longest port, 65535. For each one it checks three things: the text's advance in the chosen font fits within the text rect, the pixel size stays at 9 or more, and the text rect ends before the right picture panel.